A call whose arguments include an int that is too big to read directly as a double currently costs two passes: the doubles path reads the arguments, fails, and a second machine domain that tags every value as int, float or big int reads them again. Big ints there are allocated objects, and a remainder must check afterwards that the watched names still hold. I want each call's arguments read once, big ints handled without allocating, and results unchanged from the object path. Deep recursion that falls back to objects must not keep large machine state on the stack.

Today `run` calls `run_in_doubles`, which runs `run_machine` over `RealMachine` with `runtime::to_real` as the reader. When any argument does not read as a double, that gives `MachineRun::unread`. `run` then calls `run_machine` again over `TaggedMachine` with `runtime::to_machine`. That second domain sits on `MachineArithmetic`, whose values carry their kind. Its `remainder` on a big int allocates, so it has to re-check `watched_names_hold()` and decline if a collection rebound a name. A call with one large int therefore reads its arguments twice and runs on the slower tagged values. The tagged domain is also a second arithmetic to keep in step with the object path.

I plan to drop the tagged domain and have one arithmetic with two instantiations: `RealArithmetic<false>` as `DoublesMachine` and `RealArithmetic<true>` as `LargeIntMachine`. The large version sees ints that are not compact through their `PyLongExport`s, which the `Machine` constructor now receives by position. Reading becomes three-way. `read_arguments` calls `to_real` once per argument and gets `number`, `needs_export` or `not_number`, which folds into `Reading::doubles`, `exports` or `objects`. Only on `exports` do I read again, with the exports, in `run_exported`. If no argument is actually large, meaning none has `argument >= 0`, it sets `in_doubles` and the caller runs the plain doubles path on the `numbers` just read. Otherwise it runs `LargeIntMachine` itself.

`run_exported` is `noinline` on purpose. The `IntExports` buffer and the large machine's state must not sit in `run`'s frame, because `run` falls back to the object path, which may recurse back into `run`. The same concern drives `run_in_doubles_out_of_line`. The rows that run arctan's Newton steps (`ARCTAN`, `ARCTAN2`, `ARCSIN`, `ARCCOS`) have a large machine state, and their runs are long enough that a call costs little. The other rows keep `run_machine` inlined into `run`. `run_machine` is `flatten`, and so is `arctan_body`. Its self-call for |x| > 1 is a cycle that flattening cannot inline, so the callee needs flattening of its own.

Some edge cases need care. A row with `takes_double` never reads its arguments as machine numbers, so the export branch sits behind `if constexpr`. In `call_row`, the takes-double check on `arguments[0].is_big()` becomes `arithmetic_.large(...)`, and a large value still declines. Exports hold references until freed, and `IntExports` presumably frees them on scope exit; I need to check that every return from `run_exported` releases them. `from_machine` now also takes `arguments.values`, probably so that a result equal to a large-int argument can be returned as that object. An out-of-memory failure there still clears the error and returns null, so the call reruns on objects. `remainder` no longer re-checks the watched names. That is only sound if the large remainder reads the export without allocating, and that still needs a look in the arithmetic.

Other code has to follow. Remove the `machine_number.h` and `machine_arithmetic.h` includes. Rename the domain aliases and update the `NumberDomain` static_assert. The compatibility shim needs `PyLong_Export` before 3.14. The probe module gains `int64` and `int_remainder` so the new helpers can be tested directly.

Tests should pin down several things. `int64` should give values at the 64-bit edges, including -2**63, and None just past them. `int_remainder` should match Python's `%` for negative and multi-digit ints across divisors up to 2**31 - 1. Each row called with a non-compact int that converts exactly, and with a truly large int, should give the same result as the object path. A profiled call and a rebound watched name should still go through objects. Deep recursion through an arctan row that falls back to objects should not exhaust the stack sooner than before.